When a GET outlives its total time limit, the watcher thread stops the client. If the server ends the response by closing the connection, the truncated answer can still come back as a success carrying a partial body. A request cut off by the deadline should always be reported as a failure, never as a complete answer.

Today the `Deadline` helper runs a watcher thread. It waits up to `limits.total` for `done_`, and if that time runs out it keeps calling `client.stop()` every 20 ms until the request finishes. `HttplibClient::Get` only checks whether `result` is empty. For a body delimited by the connection closing, stopping the client can look to httplib like a normal end of stream. `result` is then truthy and we hand back an `HttpAnswer` holding a short body. The request result alone can't tell a real end apart from our own cut.

So the watcher needs to record that it fired. I'll set a flag under the existing mutex before the stop loop starts, and expose it through a locked accessor. `Get` then treats a passed deadline as failure even when `result` looks fine. The accessor takes the lock, so `deadline` can no longer be `const`. That is fine, because the type is already non-copyable.

One edge case: the deadline can fire after the last bytes have arrived but before `done_` is set. That answer gets discarded too, which is acceptable.

A test should use a server that trickles a close-delimited body past the limit, and check that `Get` returns nullopt instead of a partial answer. Requests that finish in time must be unchanged.